On Linux, a file that another process has locked with a POSIX record lock (fcntl style) is not reliably treated as "in use elsewhere" by the run, so the run may go on writing to or replacing a file that someone else is actively holding. Such record locks should count as in use while they are held, and stop counting once the holder goes away.

The Linux test for open logs currently proves only one direction: while the run holds its log open, another process's lock attempt fails, and it succeeds once `text_file_close` runs. The `lockable` helper relies on `sys/file.h`, so the locking in play is probably flock-style. On Linux, flock locks and fcntl record locks are separate, so a check built on one probably never sees the other. Tools that use `F_SETLK` would then hold a file without the in-use check noticing. I want that check to also look for record locks. Probing with `F_GETLK` seems right. Trying `F_SETLK` would be riskier: closing any descriptor for the file in our process drops all of our process's record locks on it, while `F_GETLK` takes nothing.

Record locks belong to a process, so the test cannot take the lock itself. It forks a child that opens run.log, takes a write lock over the whole file (a zeroed `flock` struct), writes one byte to a pipe and then waits in `pause()`. The parent blocks on the pipe so the lock is surely held, then expects `file_in_use_elsewhere(at("run.log"))` to be true. Then it sends SIGKILL and calls `waitpid`, so the kernel has released the lock before the check is expected to be false again. The check must not latch or cache a result between calls.